When a host bypasses the sequencer, notes that were sounding keep hanging. Incoming MIDI may also leak through, select patterns or advance steps. When the bypass ends, playback should pick up exactly where an instance that was never bypassed would be. The aim is that every sounding note ends at the first sample of the first bypassed block, nothing else is output, and the timing after bypass stays correct.

Today MainEngine only has process and processStopped. A bypassed block either goes through the normal path, which plays and reacts to input, or through a default path that passes the MIDI through untouched. Either way the notes tracked in heldNotes never get their note-offs. If I simply skipped the engine while bypassed, the clock and lanes would freeze, and the resumed sequence would be off-phase. So I'm adding processBypassed. It first flushes orphaned notes and emits a note-off at sample 0 for each held note, then clears heldNotes. Next it runs the ordinary process into a separate unheardMidi buffer that gets thrown away, so the sequence keeps advancing. Finally it clears heldNotes again, because the notes started during the unheard block were never sent and no note-off is owed for them. unheardMidi needs reserving in prepare, the same way sliceMidi is, so the audio thread doesn't allocate.

On the processor side, processBlockBypassed has to clear the incoming MIDI, skip input scanning so no pattern gets selected, and call this. The tests should pin down three things: exactly one note-off at the bypass block's first sample, the current pattern unchanged, and note-ons after resuming that match a never-bypassed reference in time and pitch, with every note ended.